An SVG picture that names only a viewBox, with neither width nor height, currently gets a fixed intrinsic size fitted into 300 by 150. Browsers treat such a file as having only proportions and stretch it to the width of its container. Pages showing these pictures lay out wrongly. They should lay out as they do in browsers.

Today fetchPicture fetches the bytes. For an SVG it calls PageSvg::picture at scale 2, and that sizes the image through svgIntrinsicSize. A viewBox alone comes out fitted into 300 by 150, and the caller cannot tell that size apart from one the file really names. Layout then treats the picture as having that fixed size. The information lives in the SVG sizing code, so the cleanest path is to have svgIntrinsicSize report it and carry it up. PageSvg::picture takes that route too, so I pass an optional bool* ownSize through fetchPicture. It defaults to nullptr, so other callers are untouched.

I set it to true right away in fetchPicture. A failed fetch or a raster image then still reads as having its own size. An SVG with the viewBox plus one of width or height still has its own size, because the other side comes from the ratio. The callers, the layout loop and WebView's picture delivery, need to pass the flag on to setPicture. The tests should cover a viewBox-only file (150 by 150, ownSize false) and one with a width plus a viewBox (60 by 60, true).